The matrix-vector products have grown repetitive and carry guards that no longer mean anything. Mul_QV and MulInv_QV repeat the same locking, dimension check, result naming and preparation almost word for word. Both also check for an unsorted matrix right after sorting it, though sorting always leaves the lines sorted. The test for whether a matrix's diagonal, upper and lower factors are one factor is written out by hand in several places. I want one shared form for each of these, so the products, factorization and kernel check stay consistent. Results, result names and error codes for valid input must not change.

Today Mul_QV and MulInv_QV each lock Q and V and compare Q->Dim with V->Dim, raising LADimensionMismatch under their own procedure name. Each builds the result name with LAComposeText, makes the vector with NewResultVector and calls PrepareStructure, which sorts Q and finds its diagonal. Both then ask Sorted(Q) and raise LANotSorted if it is false. Only the last step differs. Mul_QV calls MultiplyQV with the three multipliers scaled by V->Multiplier. MulInv_QV checks for a zero in the diagonal and for a two-sided matrix before calling SolveQV. Then both unlock and return.

The LANotSorted branch cannot be reached. Q_SortEl leaves every line sorted even when it raises an error, so after PrepareStructure the state is either sorted or an error is already pending. The same dead check sits in the ILU factor after its own Q_SortEl. I am dropping it in both places along with the Sorted helper, and I will record the guarantee in the comment on PrepareStructure so no later reader puts it back. One visible effect is that MulInv_QV now tests DiagonalComplete first, but for valid input that order was never observable.

For the shared part I am writing a file-local template that takes the procedure name, the name format and a callable. The callable receives the result vector and runs only when no error is pending after preparation. I prefer this to a plain helper that returns a flag and leaves the unlocking to each caller. The lock/unlock pairing then lives in exactly one spot, which is where it is easiest to get wrong. The lambdas capture Q and V by reference. That is fine because they run inside the call while both are still locked. The error calls inside MulInv_QV's lambda keep the literal "MulInv_QV" name, as before. The result pointer is returned as before, even when an error was raised after the vector was made.

The one-factor test is currently spelled as "d not zero, u/d is one, l/d is one" in MultiplyQV and in the ILU Factor. Q_KerDefined writes it again with raw fabs comparisons against 10·LATiny and 10·LAEpsilon. I am adding one inline predicate next to LAIsOne and LAIsZero and using it everywhere. For Q_KerDefined I checked that the bounds match: fabs(d) >= 10·LATiny is exactly the negation of LAIsZero. Its ratio tests use the same strict < 10·LAEpsilon as LAIsOne, so behaviour there is unchanged. The d-is-zero case must still short-circuit before the divisions, and the predicate keeps that order.

Beyond this file, the same tidying is going on elsewhere. The ILU code's private Block moves to a shared LABlock. The preconditioners use SolveLocks in place of their own identical lock class. AddAsgn_VV and SubAsgn_VV fold into one helper. Vanishes in the solver support is being reworded against the zero-multiplier threshold, and I should check that its comparison stays the same as LAIsZero's.

Tests should pin down the following. Mul_QV and MulInv_QV give the same values as before for row- and column-ordered, symmetric and non-symmetric matrices, including unsorted input. The result names keep the forms "(%s) * (%s)" and "(%s)^(-1) * (%s)". A dimension mismatch reports the right procedure name for each. MulInv_QV raises LAZeroInDiagonal for a missing diagonal entry or zero MultiplierD, and LANoInverse when both MultiplierU and MulitplierL are nonzero. No computation happens when an error is already pending on entry. The one-factor predicate should also be tested at d near the zero threshold and at u/d just inside and outside the epsilon band, so that MultiplyQV, ILU and Q_KerDefined keep agreeing.